When the Morvane GUI cannot get its background service running, it shows one fixed line, "服务程序启动意外,请重新登陆", followed by "err id = 0". The status is usually zero, so the number tells nobody anything. The box does not say which step failed, which program file is involved, or what the user should do next. There is also no way to retry. The user has to dismiss the box and start over.

The box should instead name the failing step and the program path, give the reason, and point to a concrete next action such as reinstalling, checking the journal, or group membership. The user should also be able to retry the step or quit from the box.

Today the service step in `CMorvaneApp` records only an integer start status. `ServiceFailureText(int)` turns that into the fixed `IDS_SERVICE_START_FAILED` string plus "err id = %d". When the service program is missing, the status stays 0, so the message carries no information. The message box offers a single OK, and `InitInstance` then returns false. The cause is that nothing about the failure is kept: not the step (missing program, no manager, install, query, start), not the service manager's error code, and not the program path. I want to capture those at the point of failure into a small failure record. For the start case, the registered binary path can probably be read back from the service config. The text is then built from that record, with each step's wording, a translated reason for the common SCM error codes, and a hint matched to the case.

I considered keeping the integer and mapping it to text. That cannot tell "program missing" apart from "start refused", so a record it is. Retry also changes the UI. A plain message box cannot express it, so the step becomes a question with "重试" and "退出". Choosing retry runs the service step again. That allows the program to be put in place while the box is open, and on the next pass it is found, installed and started, with the start status becoming 1.

The test has to pin down several things. The buttons are exactly 重试/退出. The first text contains "找不到服务程序", "重新安装" and the expected program path. After a retry in which the file appears, `EnsureService` succeeds with status 1 and the question was asked twice. The second case is a registered service that is stopped and whose binary has been deleted. Answering 退出 makes `InitInstance` fail, `Failure().step` is `kStart`, and the single message names the program and the "journalctl -u morvane" hint. The old message-box hook and the integer `ServiceFailureText` assertions go away.